The test helper that pumps Windows messages until a condition holds stalls when a handler peeks at a message but leaves it queued. It sleeps out its wait slice instead of waking for it, which slows tests that depend on message-driven progress. It should wake as GetMessage would.

PumpMessagesUntil loops until `done` returns true or the deadline passes. Between passes it calls MsgWaitForMultipleObjects with QS_ALLINPUT and a wait of at most 10 ms. That call only reports input that arrived since the queue was last checked. If a handler looks at a message with a filtered PeekMessage and leaves it in the queue, the message no longer counts as new. The helper then sleeps the whole slice with work already waiting. GetMessage would return it right away. The loop still ends at the deadline, but each pass can lose its full wait.

The fix is to switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, keeping the same object count, timeout and wake mask. Input already in the queue then wakes the wait too. This is better than shrinking the slice, which would only trade latency for busy spinning. I will add a short comment saying why the flag matters. A useful test posts a message, peeks at it with a filter without removing it, and checks that the helper wakes promptly rather than after the slice.